When the Ogg Vorbis output gets a bitrate choice that libvorbis cannot manage at the source's sample rate and channel count, the encoder falls back in ways that ignore the choice. At rates libvorbis has no tuning for, such as below 8000 Hz or above 48000 Hz, every bitrate choice can end up at the same low quality, or encoding can fail outright. Raising the bitrate must never give a smaller file. Every choice should map to the closest setting libvorbis can actually make, and the user should be told when the choice is adjusted.

Today `InitEncoder` first tries a managed mode built from the nominal, minimum and maximum bitrates. If that fails, it tries `vorbis_encode_init` with the nominal bitrate alone. If that fails too, it probes quality levels from -0.1 to 1.0 in tenths, calling `vorbis_encode_init_vbr` at the real rate, and picks the one whose `bitrate_nominal` is closest to the chosen bitrate. If no probe initialises, it returns false and the file is never written.

The weak point is that last step. At rates outside libvorbis's tuned range (8000 to 48000 Hz), the library gives no meaningful nominal bitrate for a quality level. The distance `labs(probe.bitrate_nominal - bps(nom))` then compares nothing real. Every level looks about equally far away, so the first one that initialises wins, and that is the lowest quality. A user who picks 320 kbit/s gets the same file as one who picks 64.

The middle step also discards information. When the nominal bitrate alone cannot be managed, that usually means it lies outside the averages libvorbis manages at this rate and channel count. It does not mean managed mode is impossible there.

So I want two separate questions. First, can libvorbis manage this exact average? I can answer that with a throwaway `vorbis_info` and `vorbis_encode_setup_managed`, so the real struct stays clean. If it cannot, what is the span of averages it can manage? I find that span by probing whole kbit/s values from 1 to 1000 and clamping the choice into it. That keeps bitrate ordering monotonic, and an honest managed mode beats a guessed quality.

Clamping assumes the manageable averages form one contiguous run. I believe that holds, but it is worth keeping in mind. The probe costs up to a thousand setup calls, which is acceptable once per file. If the exact average can be managed but `vorbis_encode_init` still fails, I fall through to the quality search rather than return false.

Apart from a failed `vorbis_encode_init`, I search qualities only when no managed mode exists at all. To make the bitrates comparable, I read each quality's nominal bitrate at the nearest tuned rate. Below 8000 Hz I scale it by rate over tuned rate, since fewer samples per second should mean proportionally fewer bits. Above 48000 Hz I take the 48000 Hz figure unchanged. Steps of 0.05 from -0.1 to 1.0 give finer matching than tenths.

Every fallback path should end in an attempt rather than a bare failure. If no quality reports a bitrate, I fall back to 0.4, a middle setting, instead of returning false. Even then, `vorbis_encode_init_vbr` at the real rate can still fail, and then `InitEncoder` still returns false. Each adjustment should print a line to stderr so the user can see why the bitrate differs from the one they picked. The `std::pair` return needs `<utility>`; `std::clamp` relies on `<algorithm>`, which I still need to check is included.

Tests should encode at a rate with no managed mode, for example one above 48000 Hz or well below 8000 Hz, and confirm two things. Encoding must succeed, and a higher bitrate choice must never give a smaller file. A second case should pick a bitrate outside the manageable span at an ordinary rate and check that the file's nominal bitrate is the nearest manageable value.